Several test helpers that make small PDFs each carry their own copy of the same code: number the objects, write the xref table with zero-padded offsets, add the trailer and startxref. The copies already differ in small ways, such as how they pad offsets and where newlines fall around stream data. I want one shared way to build these test PDFs, so every fixture produces valid files in the same way.

TwoColourPdf gathers its object bodies in a vector: catalog, pages and a page object for each page, plus a content stream written inline as "<< /Length n >>\nstream\n" + contents + "endstream". It then builds the whole file by hand. It starts with the "%PDF-1.4" header, records each object's offset, writes the xref with hand-rolled ten-digit zero padding, and ends with the trailer. TallPdf in another test does the same, but pads offsets with snprintf. ColourPagesPdf appends objects through a lambda and puts a newline before endstream that the others leave out. Three copies of byte-offset code is where a mistake in one goes unnoticed, so I am moving this into a shared support header, pdf_maker.h. PdfStream will wrap content in a stream object and PdfOfObjects will number the objects and write the xref and trailer.

TwoColourPdf can keep building its objects vector exactly as it does now. Only the stream body and the final assembly switch to the helpers, so its object numbering and the /Contents references stay as they are. The edge case is the stream layout. The /Length has to agree with how the helper places the newline before endstream. This file's contents strings and TallPdf's bar string may or may not end in a newline, and the helper probably handles that in one fixed way. A test should check that a file from PdfOfObjects has xref offsets that point exactly at each "N 0 obj". It should also check that the two-colour pages still render with their expected colours.